The fixed-width LCS kernel for small word counts is slower than it should be. The compiler vectorises the per-word ORs, and those vector ops follow a scalar add-with-carry chain, so every word makes a round trip through the stack instead of staying in registers. The kernel should keep the bit-parallel state in registers across the word loop, giving the same LCS values as today.

Today lcs_fixed runs one loop per target position. For each word it computes u = v & p, calls add_with_carry with a running carry, and then sets v = sum | (v - u), so the carry chain, the subtraction and the OR are all interleaved. The vectoriser seizes on the ORs and pairs them into vector registers, while the ADC chain stays scalar. Moving values between the two sends each word through memory. I plan two things. First, I put the attribute that turns off SLP and loop vectorisation on this template only. Second, I split the body into phases: compute u, the sum seed and rest = v - u per word; then run the carry sum through add_words, first over min(W, 4) words and then, if W > 4, over the remaining W - 4 words with the carry passed in; then OR everything back. The carry then flows through the flags in a block of up to four words, then one block of the rest.

The second add_words call takes W - 4 words from offset 4, which I need to check covers every supported W. It is only correct if add_words handles any count. The arithmetic is unchanged, so a test should compare LCS results against the generic path for W from 1 up past 4 and 8. It should use inputs whose additions carry across word boundaries, especially the boundary between word 3 and word 4.